Printed ladder rows come out with texts drawn on top of pictures. A cell's text can reach into its neighbours: contact texts start 100 twips to the left of their cell, and a coil in the last column ends 400 twips into its cell, so it reaches back over the cells before it. Right now a text that runs over an earlier cell's picture covers that picture's strokes. On the printed page, every picture of a row should lie over every text of that row, as the AND shows it, with grounds still underneath.

Today writeRow works in two passes. First it lays the grounds of the row's pictures. Then it walks the columns once, and for each cell with a picture it prints that cell's text, if it has one, and straight away draws the cell's picture. So each picture covers only the texts printed before it: its own, and those of the columns to its left. A text that spills left, such as a contact anchored at x − 100 or a coil in the last column whose anchor is pulled back by its width, is printed after the neighbouring picture. It then covers that picture's strokes. The fault is the interleaving, not the anchors.

The simplest fix that keeps the anchor logic as it is is a third pass. Grounds, then the texts of every column, then the pictures of every column. In the text loop I skip cells with no picture or no text. The yield, the caption, the anchor switch and the comment colouring with its restore to runningColor all stay the same. The picture loop draws every cell whose picture is nonzero, including cells that have no text. I prefer this to guessing which neighbours a text overlaps: it needs no text width and no extra clipping, and it gives one clear rule per row.

Edge cases: a cell with a picture and no text must still get its picture, and only once. Separator rows print an empty text on their other cells, and that must still come out. The yield before a text now happens in the text pass, before any picture of the row, which I think is harmless.

The tests need a new model. Their helper grouped the texts printed before each picture into that picture's cell, and that no longer means anything once all the texts come first. They should check, per row, that the grounds come before the texts and the texts before the pictures. They should check that each cell's picture is drawn exactly once at its corner, and that the expected text appears once at its anchor with the right colour, while any other text in the row is empty. Cases that relied on the old grouping, such as a rail text attributed to another column, need to be redone or dropped.